On Windows Vista and later the client no longer starts on schedule. The weekly work item runs with the account's limited token, so it cannot start the client, which needs elevation. Windows also refuses to start an elevating program from the Run list at logon. Users on these systems therefore get no scheduled runs at all. On those systems the schedule should be a proper Task Scheduler 2.0 task that starts the client at logon and on the weekly date. A work item left behind by an earlier version should be cleaned up. Windows XP and older must keep working as today.

Today `Initialize` picks one of three modes. It uses the old `ITaskScheduler` work item if the factory succeeds, then the network job, and the Run entry as the last fallback. On Vista and later the first step succeeds too, so we land in `TaskScheduler` mode. The work item there runs with the limited token and the client cannot start. `WriteSchedule` also writes the Run value in that mode, and Windows will not start an elevating program from it. The result is that nothing actually runs.

I will add a `TaskService` mode and check it before everything else. The deciding test is whether the 2.0 interfaces exist at all (`available`), not whether connecting worked. If they exist, a work item is useless, so falling back to one on a failed `Connect` would only bring the same failure back. I keep the connect HRESULT in `taskServiceResult_` and the root folder in `taskFolder_`, and still return true. Registration can then report the failure and leave `RegistrationRefused()` set, so the caller does not store the schedule as set. I also still create the old `ITaskScheduler`, but only so `RemoveLeftoverWorkItem` can delete a work item an earlier version left. If that creation fails I just drop it. The service is opened through an injected `serviceFactory_`, and the real one uses `CoCreateInstance`, so XP imports nothing new.

`CreateSchedule` and `UpdateSchedule` both go to `RegisterTask` in this mode, and `RemoveSchedule` goes to `RemoveTask`. In `WriteSchedule` the TaskService branch deletes the Run value instead of writing one, because the task's logon trigger takes over that job. Both `~Schedule` and `Initialize` must reset `taskFolder_` along with `taskScheduler_`. In the destructor that has to happen before `CoUninitialize`, so the COM folder is released first. The existing tests need a factory that reports no service (`NoTaskService`) so they keep testing the XP paths.

Tests should cover these cases with a double `TaskFolder`:
- When the service is available but `Connect` failed, the mode is still `TaskService`, no work item is created, and `RegistrationRefused` is true after create.
- A successful register passes the expected name and XML.
- A leftover work item is removed.
- The Run value is deleted rather than written in this mode.
- Remove tolerates a missing task.
- Without the service, the old order of modes is unchanged.